The shift-click confirmation dialog that asks before removing CRC tags from a directory shows garbled text for its Japanese title and prompt on systems whose ANSI code page cannot represent those characters. The dialog should read correctly whatever the user's locale.

In on_command, when shift is held, the code asks for confirmation through MessageBoxA, passing s_confirm_text and a title with full-width Japanese characters and stars. Only an IDYES answer leads to remove_crc_tags(ctx, directory). MessageBoxA reads both strings in the current ANSI code page. The source literals are probably UTF-8, so on a non-Japanese locale the user likely sees mojibake and cannot tell what they are agreeing to before a destructive action.

I want one helper, message_box, with the same arguments as MessageBoxA. It probably converts the UTF-8 strings to UTF-16 and calls the wide API. Converting at each call site, or switching the whole build to wide strings, would touch far more code. The helper has to be declared where this file can reach it, and any other MessageBoxA calls in the project still need a look for the same problem. The flags, MB_YESNO | MB_DEFBUTTON2 | MB_TOPMOST, and the IDYES check stay as they are, so "No" is still the default and only an explicit yes removes tags. A test should check that the title and prompt render correctly under a non-Japanese code page, and that only yes triggers removal.